Several look tests each define their own file-local helper that renders a widget into a white-filled, premultiplied image at a given device pixel ratio. These copies are identical, or nearly so. The tests should share one rendering routine so they all render the same way and a fix to it reaches every test at once.

The air cockpit look test has a file-local renderAt(QWidget*, qreal). It makes an ARGB32_Premultiplied image of the widget's size times the dpr, sets the device pixel ratio on it, fills it white and renders the widget into it. The car dashboard and dialvane look tests carry the same function, and the air instrument test has its own shot() with the same body. I am moving that routine into a shared test-support header as kvs::testing::renderAt, taking the widget by reference. Here that means including "support/render.h", deleting the local copy, and calling renderAt(*client, dpr) at the one use site. The ASSERT_NE on client comes before that call, so dereferencing it is fine.

The pixel checks that sample sky above the horizon's centre and ground below still scale coordinates by dpr. So the shared helper has to keep the dpr-scaled size, the device pixel ratio set on the image, and the white fill. The existing 1x and 2x assertions are what pin that behaviour down.